When a proxy refuses the installer's download request, the network prompt shows the proxy's answer in Chinese, as the usage report phrases it, even when the user has picked German, Korean or English. Only the advice after it is translated. The whole sentence should be in the user's language and still name the proxy and its status code. Any refusal text that can't be understood should still appear unchanged.

Today `DownloadFailed` takes the refusal string as it is and drops it into `ProxyRefusedPattern`. If the skin's pattern would lose the value, it falls back to `BuiltInText`. The refusal itself is the Chinese sentence that the curl route code builds inline, "代理服务器…拒绝了请求，状态码=…". So the prompt mixes languages. The prompt can't just translate that string. It first has to recover the proxy and the status from it. The sentence should therefore be written and read in one place: a describe/read pair in a shared utils header, which the route code also calls when it writes the refusal. A round-trip test will keep the two in step. It should cover IPv6 brackets and non-ASCII hosts, and it should make sure that a missing or non-numeric status, an over-long status, or a prefixed sentence does not parse.

When the sentence parses, I fill a new text id `ProxyRefusedBy` with {proxy, status}. When it doesn't, I pass the raw string on. The skin-then-built-in fallback now has to run twice, so it belongs in `Localisation` as one `FilledText` helper, not copied inline. The new id needs a built-in wording, entries in the shipped language files, and a place in the placeholder-count test. The flow tests should check the per-language output, the pass-through case, and that a skin wording which drops the status falls back to the built-in one.